Taking a screenshot can overwrite input files and can follow a load that failed. If the screenshot folder holds a loaded input, for example a capture named like the picture (*.bmp) or a file named like the *.png the converter writes, that file gets replaced. A screenshot also goes ahead after a load was stopped or failed, even though exports already refuse in that case. The screenshot should refuse in both cases, leave the files untouched and say why on the status line, as exports do.

Today `TakeScreenshot` only returns early while a load is running or when there is no input. It then builds the picture path from `image_path_` and the input's file name with a bmp extension, checks that the folder exists, and writes. `ExportPath` does more. It also refuses when `last_load_.stopped` is set or `last_load_.ok` is false, and it puts the reason on the status line. So a screenshot after a failed load (say, a file that does not exist) still writes a bmp named after it. Nothing compares the bmp, or the png the converter will make from it, with the inputs.

I'll move the load-state checks out of `ExportPath` into one method, `MayWrite`, which the header documents. `ExportPath` and `TakeScreenshot` both call it first, so the two keep the same rules and the same status messages instead of a second copy that could drift. After the folder check, I test both the bmp path and the png path with `IsOneOf` against `InputPaths()`, using the file-identity helper. That helper probably matches the same file under another spelling or link, which a plain string compare would miss. The png has to be checked now, before the capture, because the converter runs later and the screenshot code does not otherwise compare its output with the inputs. The status line reads "nothing written: <path> is one of the inputs".

A test should load a copy of a capture saved as cap.bmp in the screenshot folder. It should then check the exact status text and that the file's bytes are unchanged. After that it should load a file that does not exist, take a screenshot, and expect a "nothing written: " status and no nosuch.bmp in the folder.